Every WM_SIZE on a skinned window with rounded corners builds a new round-rect region and applies it, even when the window size and the corner radii have not changed. During creation the window is sized twice to the same dimensions, once for the scale and once by Wine's own WM_SIZE, so the region is set twice for nothing. Under Wine each region change takes about a millisecond. Redundant region updates should be skipped so that creation and repeated same-size resizes stay cheap.

Right now OnSize returns early only when the corner is zero or the window is iconic. Otherwise it reads the window rect, calls CreateRoundRectRgn sized one pixel wider and taller than the window, and hands the result to SetWindowRgn, deleting it only when that call fails. Nothing remembers what the last region was cut for, so identical resizes redo the work. I'll record the size and corner that the region was last cut for in two members, cutSize_ and cutCorner_, and return early when both match. I compare the corner as well as the size because the corner can change, probably on a skin or DPI change. A region applied only by size would then keep stale radii.

The cache must be updated only after SetWindowRgn succeeds. If CreateRoundRectRgn returns null or SetWindowRgn fails, the stored values stay as they were, so a later WM_SIZE tries again instead of wrongly skipping. cutSize_ starts at {-1, -1}, which no real window size matches. I reset it in OnCreate too, in case the object is reused for a new HWND that has no region yet. Cases that still need a look: the zero-corner path doesn't clear the region or the cache, and a window that was minimized returns early before the check. A test should confirm that two same-size WM_SIZE messages call SetWindowRgn once, that changing the size or the corner calls it again, and that a failed set is retried.